ClearEntryLists takes a bare int, and the meaning of 0–4 lives only in private constants inside one source file. The destructor even passes a literal 0. The usage string is also kept in two places with different wording. I want these selectors to be self-describing and the usage text to be defined once, so callers can't pass nonsense and the messages can't drift apart.

Right now ClearEntryLists(int which) checks `which` against kAllLists through kTextDirectories, which are declared in an anonymous namespace in the entry-list source. Other callers can't see those names, so the destructor writes ClearEntryLists(0). kUsage is defined twice. One copy is bare, in the command-line source. The other, in main, has a "usage: " prefix and a newline built in. I'll put a scoped enum EntryLists in the header, keeping the same values 0–4, and change the signature. A scoped enum is better than moving the int constants into the header because it rejects stray integers. The implementation can then test "All or this one" with a small lambda. The hand-written erase loop becomes clear(), which empties each list the same way.

I'll move the single bare kUsage into the header. main then has to add "usage: " and the trailing newline in each fprintf call itself. All callers in the three files need updating: ScanDirectory, BuildDirectoryList, the destructor, and the three messages. A test should check that each selector empties only its own list and that All empties all four. It should also check that the printed usage line keeps its earlier text.